SOSI export still allocates a fresh string for each decimal number it writes per object, such as persistent IDs and theme groups. Object values are now meant to be views of text the caller keeps until they are written. Large city exports should fill each object's values without allocating.

Today sosi_units::Decimal formats with std::to_chars into a char buffer and returns a new std::wstring. That costs a possible heap allocation for every object's ID and theme group. It also cannot feed SosiValues once that class stores std::wstring_view: a temporary wstring passed to Set would dangle before WriteElements reads it. So I want a small value type that holds the digits in a fixed wchar_t array of its own. The caller keeps it on the stack, for example the group in WriteCurve or the result of IdOf, and hands its view to Set. Twenty-four places is enough, since a long long needs at most 19 digits and a sign. A default-constructed one is empty, so Set receives an empty view and the field counts as absent.

I keep Decimal, since other callers probably still want an owned string. One edge case matters: the view points into the object's own array, so the view must be taken from the object that lives until writing, never from a temporary. A test should check that the view equals Decimal's output for 0, a negative value and both limits of long long, and that the default view is empty.